After an uninstall, a folder the product does not fully own (for example one a non-elevated install used) is always left behind, even when nothing is left in it once the product's files are gone. Uninstall should remove that folder when it ends up empty, while still never touching anyone else's files. Planning should keep reporting that only product files go.

Today PlanRemoval maps the judgement to a scope with equality tests: kWholeFolder gives RemoveWholeFolder, kProductFilesOnly gives RemoveProductFilesOnly, and anything else gives RemoveNothing. RunUninstall calls RemoveHeldFolder only when the judgement equals kWholeFolder and there was no hand-over. The judgement is moving to a shared product-folder judgement with a new level between "product files only" and "whole folder": take the product files, then the folder if it is empty. With the equality tests, that level would plan as RemoveNothing and would never remove the folder.

I want ordered comparisons instead. A judgement of at least kProductFilesOnly that is not kWholeFolder plans as RemoveProductFilesOnly. A judgement of at least the new level removes the held folder. This relies on the enum order in product_folder.h, which I have to confirm. I also need to check that RemoveHeldFolder removes only an empty folder for this level. The same edits belong in ScopeOf and in FinishRemoval's hand-over path. Tests should check that an empty folder goes, and that a folder holding a foreign file stays with that file intact.